When a name logs in while sessions of that name already exist, the server ends only one of them. If several logins of the same name race, or more than one session of the name is somehow live, the extra ones survive. Logging in should leave exactly one live session per name. Every other session of that name should get the double-login notice and be ended and logged.

Today double_login takes users_lock and scans the users array. It skips sessions that are already marked not alive and sessions with a different name. It takes the first match: it records its slot and socket in one SlotRef and an int, stores alive 0, queues the notice with queue_frame, and breaks. Because of the break, one login removes at most one session. Suppose several sessions share a name because logins raced. Then each scan picks just one victim, and which one depends on slot order. More than one session can stay alive, and the comment's promise that only one wins holds only for a pair. The fix is to drop the break and handle every live match in the same locked scan. Each match is marked dead and sent its notice while the lock is held, so a removed session still cannot end before its notice is queued. The session that scans last is the one left.

A single SlotRef can no longer hold the result, so I collect each removed slot and socket in a small local vector. After the lock is released, I write one REMOVE log line per entry. The early return becomes unneeded, because an empty vector simply logs nothing. The caller's reply is still sent by the session loop. A test should log in three or more sessions of one name, including concurrently. It should then check that exactly one stays live, that each other session receives the double-login notice and is closed, and that the log has a REMOVE line for each.